Every failure in the file-replacement path comes back as the same catch-all app error. Its text is built from detail(), so callers can't tell an I/O failure from an oversized file or a format problem. Without parsing strings they can't react differently or report the cause clearly. The replace and put-in-place functions should return a file-specific error type. That type should carry a distinguishable kind and keep today's Vietnamese messages unchanged.

Today replace_file and put_in_place return Result over a steady_clock time point, with AppError as the error. replaced_file_read_failed, temp_write_failed and rename_failed all wrap another AppError's detail() into AppError::other with a fixed Vietnamese prefix. The cause of the complaint is that AppError is shared across the whole app, so a file write failure looks the same as anything else. The neighbouring readers are moving to a file-specific result too: read_file_udta is to document Io and Other kinds and FileError::too_large. I'll switch this header to FileResult and FileError so the writer matches those readers, instead of adding kind strings to AppError. replaced_file_read_failed now takes and returns a FileError, and its comment should say the input is an Io error.

The lower layers hand back platform errors of differing types, such as OsError from append_range and whatever NewFile::create_like returns. So temp_write_failed and rename_failed become templates that go through an io_failure helper for the text. The source-read branch converts with io_failure first too. The message prefixes must stay byte-for-byte: "Đọc tệp thất bại: ", "Ghi tệp tạm thất bại: " and "Hoàn tất ghi tệp thất bại: ". Callers of replace_file and put_in_place, probably the remux and the tag editor, still need a look for the new type. A test should check each failure path gives the Other kind with the right prefixed text, and that a source read during append reports the read message rather than the write one.